The sound tests can only produce 16-bit WAV fixtures, so nothing checks how the sound layer copes with other formats. In particular, damaged Ogg Vorbis files (truncated, or with a header byte changed) probably leave a Vorbis decoder set-up allocated and never cleared. We want tests that build a real Ogg Vorbis tone, damage it, and confirm that no decoder state leaks. For that, the test helpers need to be able to write a tone in any libsndfile format.

Right now `writeWav` always opens the file with `SF_FORMAT_WAV | SF_FORMAT_PCM_16` in its `SF_INFO`. `writeTone` builds its 440 Hz sine on top of that and cannot ask for anything else. The new Ogg Vorbis leak tests need a well-formed Vorbis file that they can cut or whose header pages they can edit. The easiest way to get one is to let libsndfile encode the same tone. I could write a separate Vorbis writer, but the only real difference is the format word handed to `sf_open`. So I'll add a trailing `int format` parameter to both helpers and pass it straight into `SF_INFO`.

The parameter defaults to the current WAV/PCM_16 value, so existing callers keep their behaviour untouched. The sample lambda still returns `int16_t`, which libsndfile converts to whatever encoding is requested. The header comment needs updating to say that 16-bit WAV is only the default. Because the lambda is no longer the last argument in `writeTone`, the call gets reformatted.

The tests built on this should pin down a few things. The Vorbis encode must actually succeed, since `writeWav` returns a bool. Every prefix of the file, and every single-byte header edit with a fixed-up checksum, must leave the count of live `vorbis_info` set-ups where it started.